The engine interfaces now ask for a plain-language reason after a failed call and offer four network checks, but the test doubles don't implement them. Tests can't be built, and they can't script a failure reason to check that a refused build tells the user why.

Today the scripted NetBase fake returns results that tests set through public members such as create_result, attribute_result and load_result. The StubNetCalc fake records every call into log_, and those of its calls shown that return a value return 0. NetBase now declares a pure virtual LastErrorText. The real NetCalc class overrides FindDeadEnds, FindParallelLinks, FindSubnets and FindUnusedLinks, so the interface probably declares them too. Until both fakes override these methods, they are abstract and the test suite won't compile. For the scripted engine I add a public last_error_text string and have LastErrorText return it. This matches how the other scripted results are set, instead of adding a setter or a queue of texts. It starts empty, which matches the contract for "no reason". For the stub I only declare the four checks. Their definitions in the source file record the call name, and the kind for FindDeadEnds, then return 0.

The opening test should set a text such as "/data/roads.dbf: its header counts 9 records". It then checks that the message is the step's text plus EngineErrorText(-31), followed by a newline and that engine text. It also checks that CV_RESULT no longer exists after a refused build. I still need to look at how the build code puts the message together when the text is empty. It probably shouldn't add a bare newline in that case.